The auto tracker loses round objects whose face changes as they move, such as a spinning ball or a disc with a stripe. Once the texture has turned too far from what the templates remember, every texture score fails, the object is reported missing, and it is only found again much later through the wider recovery searches. The outline is still plainly there, sharp and complete and the expected size, right where the object should be. For round objects, the tracker should keep following through such turns from the outline alone. Non-round objects and vague or partial edges should not change how it behaves.

Right now `next` tries the predicted position, then `searchTurned`, and accepts only when `accepted` and `onPath` both pass. Those checks rest on texture correlation with the adaptive, memory and first-appearance templates. If nothing passes and the object was already missing, it looks around the last position. `fitToOutline` already fits a circle for round objects, but it only uses the centre and radius and adds `0.2 * circle->support` to the rank. The support and the rms scatter of the edges are thrown away, so nothing can tell a crisp, complete rim from a weak one.

The cause is simple. For a spinning round object, the texture is the wrong thing to trust, but the texture is the only thing that can make a match count. Loosening the `accepted` thresholds would also let non-round objects and distractors through. Waiting for the global search loses many frames. So I want a separate fallback that runs only when `m_round` is set and texture has failed. It should fit the outline at the predicted position and accept it on geometry alone, and it has to be strict about that geometry. I'll keep support and rms on `Match` so the fallback can judge the fit. I'll require a minimum share of rays on the circle, and an rms below a limit that grows with size as `sharpOutline * (1 + radius / 40)`, because larger circles carry more pixel scatter. The fitted centre must also lie within a reach of the prediction. That reach is a base distance, the larger of `minRoundRadius` and a fraction of the object radius, plus at most that same amount again from `2 * m_typicalResidual`. The fit position must also be in the picture.

The fallback also needs some guards. It needs at least two motion samples, because without any motion the prediction means little and a nearby circle could be anything. It should only run while `m_missing + 1 < globalSearchAfter`, so that once the tracker is properly lost the existing recovery paths take over rather than chasing outlines. It sits before the look-around step, so a good outline wins over a texture search that already failed.

The accepted match still needs adaptive, memory and first scores, because the code after it probably uses them when updating templates or judging confidence. I'll get those from `refine` with a reach of 1 at the fitted centre, and keep the outline's position instead of refine's. I'll mark the match as taken on its outline. Then the later `symmetryCentre` correction is skipped for it: the stripe or turned face can pull a symmetry centre off the true one, and the circle centre is the better estimate here. `movesThere` still applies to it, as it does to any found match.

The three new parameters need defaults in the parameter struct, and `sane` should clamp them. The support share goes to 0 to 1. The sharpness goes to 0.01 to 10, so the limit never reaches zero. The reach fraction goes to 0 to 2. I should check whether these parameters are exposed anywhere, such as in settings or serialization, and add them there too.

Tests should pin down a few cases. A synthetic disc with a stripe rotating while it moves along a straight path should be tracked every frame and not reported missing. A circle of the right size but well off the predicted path must not be taken. A partly occluded or blurred rim, with low support or high rms, must not be accepted this way. Non-round objects must behave exactly as before. The first frames, before two motion samples exist, must not use this route.